When a prepared report is saved to file and loaded back, each text item should still know what kind of value it printed, such as a number. Otherwise a spreadsheet exported from the reloaded report may not hold the same values as one exported from the live report.

Each TextItem in a prepared report carries a kind, a ValueKind, and that kind is what lets spreadsheet export write a number cell rather than plain text. The existing round-trip test only compares TextExport::text of the loaded report against that of the original twice over. That compares printed text, so a file that silently drops the kind would still pass. Saving and loading through PreparedReportFile needs to carry the kind for every text item, and it probably needs a check that older files without it still load with a sensible default.

For the test, I take styledReport(), save it, load it back, and collect the kind of every TextItem on the first page in order, from both reports. Comparing the two lists pins down both the kinds and their order. I also assert that the original list contains ValueKind::Number. Without that, a fixture that happened to be all text could pass trivially.